The data library (seismic volumes, point sets, their pages and dialogs, the demo survey) does not export its classes and free functions. When it is built as a shared library, the application and tests that use it fail to link, on Windows especially. Export its public interface so it can be linked dynamically.

Today SeismicVolume is declared as a plain final class deriving from StyledObject and host::PersistentObject, with no visibility annotation. When the data library is built as a DLL, or with hidden default visibility, none of its members or its Q_OBJECT meta-object leave the library. Anything outside that constructs or connects to a SeismicVolume then hits unresolved symbols. The same holds for PointSet, PointTable, SurveyFrame, the pages and dialogs, and free functions such as data_types and the text formatters. So the fix has to cover the whole library, not only this class.

I'll include the library's export header and mark the class with KORVEX_DATA_EXPORT. That keeps the decision per declaration and avoids a blanket "export all symbols" linker setting. The macro probably switches between export and import depending on whether the library itself is being compiled, which the build files still need to check. A link test from a separate executable that constructs a SeismicVolume and uses its signals should pin this down.